When the grid over a table hits a damaged page or a disk error, the failed read looks like the end of the data. The grid then shows fewer rows than the table holds, and nobody is told. The operator should be told once that the read failed, and the grid should keep its full row count with the unreadable rows left empty.

Today the grid model takes its row count from m_table.recordCount(). It fills its cache through reader().after(), before() and atOffset(), which hand back plain Rows. A failed read therefore comes back as fewer rows, or none, and the model treats that as if the data simply ran out. The table now returns Result values and offers countRecords() and failRead(), so the model can tell a failure apart from the end.

I'll count through countRecords() in a small countRows() helper. It clears m_failed, sets it when the count fails, and falls back to 0. Every failed reader call goes through fail(), which records the failure on the table so that readFailed(), the error and readError() all come from one place. After a failure the model must stop reading, or each uncached row would trigger another read and another signal. A mutable m_failed flag guards the extend paths in rowAt() until reload() clears it. Rows that cannot be read stay empty, and rowCount keeps the number the count gave. The test damages the middle pages in storing order. It expects 3000 rows, some but not all of them shown, exactly one readError, readFailed() set, and a Czech message saying the table is damaged.